Stone colours are passed around as plain ints and bytes, so a stray value like 2 or 256 can slip through, or be wrapped into black by a cast. Colours should be their own type. Any number should become a colour only at a checked edge, so that bad values are refused rather than silently reinterpreted.

In CGameView::ContentForPaint I currently clamp the match's local colour into an int, mapping anything that isn't white to black, and hand that int to PanelFor, which takes an int colour. Now that StoneColor is becoming an enum, m_match.localColor() already returns a checked colour. That holds because MatchController::OnRecordLoaded now runs the incoming int through PlayerColorFrom with a black fallback. So the re-clamp here is redundant and only hides the type.

I'll keep local as a go::StoneColor and change PanelFor to take a go::StoneColor, in the header declaration as well. go::Opponent now takes and returns StoneColor, so the upper panel call still fits. PanelFor stores color into panel.color and compares it with localColor(), so I still need to check that panel.color's type accepts the enum.

A test should pin down that a loaded record with a colour outside 0 and 1 still puts black in the lower panel.